The transcription review screen has two empty regions. The main review area and the chapter panel beside it are bare placeholder widgets, so a finished transcript shows no cues to read or check and no chapters to navigate. The review screen should show the transcript's content and its chapters, and both should stay current as the transcription state changes.

In makeReviewLayout the review body is a horizontal layout. On the left is a plain QWidget named "reviewArea", and the view keeps its empty QVBoxLayout in reviewAreaLayout_. On the right, past a vertical divider, is a plain QWidget named "chapterPanel", fixed at 250 wide. render() refreshes the progress block, the timing offset label and the status messages in the review branch, but nothing ever fills those two regions. I plan to replace them with dedicated widgets. TranscriptReviewArea and ChapterPanel each take viewModel_, so each can read state and push actions such as cue search or jump-to-cue through the model. The view then stays a layout shell and does not manage child layouts itself.

I keep the object names and the 250 fixed width so that existing styling and lookups still match. I update the header to use the forward-declared types, drop reviewAreaLayout_, and include the review area's header. ChapterPanel's header probably needs including too, unless one of the existing includes already pulls it in. I need to check that. Both widgets get render() calls only in the review branch, next to the other review widgets. Because the cue list must scroll to a cue that some other part requests, the view model gains setRequestedCueID. It is a one-shot request that the cue list clears after scrolling. A test should cover three things: rendering in review state fills both widgets, setting a requested cue scrolls once, and the request is cleared afterwards.